Log writes that fail today, for example because the disk is full or an I/O error occurs, are silently dropped. A caller cannot learn that its log is incomplete. Callers need a way to ask the logger whether every line was written, and an error that names the log file and the system's reason when one was not. Separately, opening a file sink should refuse a log file that has other hard links, because lines written through it would also land in a file elsewhere.

Right now `FileTarget::writeLine` loops over `::write`, retries on EINTR, and on any other failed write, or one that writes nothing, it just returns. `Logger::log` is documented as not reporting failures, so the error is lost. I don't want `log` itself to throw. It is called everywhere, often in cleanup paths. So I'll have the target remember the first failure: the errno, or EIO when write returns 0. The base `SinkTarget` gets a virtual `failure()` that returns an empty string by default, which keeps the console and any other targets unchanged. `FileTarget` overrides it and formats the path and `strerror`. That means it now has to carry the path, and the mutex has to become mutable so a const method can lock it. `Logger::checkWritten(where)` then throws `norvik::Error` prefixed with `where`, and does nothing when the logger has no sink.

In `FileSink`'s constructor I'll add an `st_nlink > 1` check after the regular-file check. It closes the fd and fails to open with a clear reason, and the header comment gets updated to match. Tests should cover several things: a write failure, for example to /dev/full-like conditions, probably simulated, is reported once with the first reason; a sink with no failures passes `checkWritten`; and opening a hard-linked file is refused.